Extraction and generation currently step through a clip using its whole-number frame rate. For streams with fractional rates such as 29.97 fps, the frames they pick drift away from the intended times over a long stretch. Both should step by the stream's exact rate and match each other.

Right now ExtractionSettings carries only ClipFrameRate, an integer of at least 1. Generation builds its SteppingPlan from std::max(s_.ClipFrameRate, 1). It then counts decoded frames with a FrameStepper after seeking to plan.SeekTarget. A 30000/1001 stream therefore gets treated as 29 or 30 fps, and the kept frames slide off the requested times. I'm adding a double FrameRate to the settings, where 0 means fall back to ClipFrameRate. The GUI fills it from the probe's FrameRateNum/FrameRateDen, and the command-line plan fills it from facts.exactFrameRate. I'm keeping ClipFrameRate rather than replacing it because callers that cannot learn the exact rate still need the integer path.

Generation will stop counting frames and instead judge each frame by its timestamp, using a reader and stepper built from the plan. That makes the exported MarkExcluded, which takes an integer clipFrameRate and a decoded count, the wrong shape. I'm dropping it from the header. ExtractFrames needs its marking of pre-roll and overshoot reworked the same way, and that still needs a look. Tests should pin down that a 29.97 fps stream keeps the same frames in extraction and generation, and that FrameRate 0 behaves as before.